The lost-release watchdog and the level cancelled by Escape are each covered by one long hand-written test. Both are hard to read, and each mixes several cases into a single body. The trusted and untrusted key-state cases in particular sit apart from the other tests of held, lost and late keys. I want these behaviours stated once, each case on its own, in the same form as the other host-driven key scenarios. Nothing that is checked today may be lost. That covers the exact event sequences, the timing at which a lost release is recovered, and the next press starting a new hold.

Two tests in the Listening fixture carry this. The first presses, runs the loop to idle, feeds a level of 1 into the latest capture so that it is posted but not yet delivered, then presses Escape and releases. It expects only down:1, open:1 and cancelled:1, so no level event gets through. The second is really two scenarios. In the trusted one, the key reads as down at the press and then keysDown is cleared with no release event. After 150ms nothing more has happened. After a further 150ms and some settling, up:1, partial:1 and final:1 arrive. A late release does nothing, and the next press is down:2. In the untrusted one, the key never reads as down. After 10s there are only down:3 and open:3. Another 111 one-second steps bring cancelled:3, which the comment ties to the 120 s limit. A later press must give down:4, because forget() let it through.

The host-listening file's scenario driver is gaining actions for exactly these pieces: an untrusted chord down, a late chord-up that is only the release event, keys reading up with no event, Escape, and spans such as "150ms" or "2s" for time passing. So I mean to express these cases as scenarios there and drop the two monolithic tests here. Keeping both forms would only duplicate the checks. Splitting the trusted and untrusted paths also means a failure names the case that broke.

The scenarios have to keep the exact boundaries: nothing at the first 150ms, recovery only after the second 150ms, and cancellation only at the long limit. They also need the ordering of a posted-but-undelivered level against Escape. Each should assert the full name list at each checkpoint, not just the first name. Escape is still used by the remaining subset test in this file. I still need to check whether the scenario driver's time spans give the same loop stepping that advance and advanceInSteps gave here.